The command-line tool does little beyond listing, creating and showing events. The screens' other actions cannot be run from the command line: report PDFs, score, IMP and VP calculations, board points, combining or deleting events, setting movements and table cards, and the player database. That leaves them hard to script and test. Also, `events` should print the same columns the event list screen shows.

The command header declares the flag helpers and one family, RunEventCommand. It handles `events`, `event create` and `event show`. `events` goes to a local ListEvents that prints only number, name, date, session and section. The event list screen shows more columns than that: Tb, Rd, Brds, Sc, Upl and Components. The CLI output and the screen therefore disagree. I want one function, ListEventsAsShown, declared in the header so it can be shared. RunEventCommand will call it, and the local ListEvents goes away.

For the new work I'll declare one entry point per family, matching the existing pattern: report (pdf), calc, board, event list (combine, event delete), movement, and member. Each returns an exit code or throws UsageError. The usage text has to grow to match. Combining, deleting and setting a movement all destroy data, so each must ask and refuse without --yes. Tests should pin down the tab-separated columns of `events`, the --yes refusals, and calc outputs such as the two-decimal VPs.